The comments in the server-fault tests and the client tests are long-winded. They repeat what the test bodies already show and point readers to other test files. I want them cut down to short statements of what each test expects, so the suites are faster to read and the comments stop depending on where other tests live.

Today the file header lists the faults covered: a configuration that cannot be saved, connections that cannot be accepted, children that cannot be forked. It then mentions that vanishing or silent clients belong to test_net. The comment before stop() in ConfigurationThatCannotBeSavedLeavesTheFileIntact explains, over three lines, that a second save fails and its report is truncated. The comment for AcceptFailureIsReportedAndTheLoopGoesOn says "once per burst". The client tests have the same kind of comments, also pointing to test_net and spelling out the inetd deployment.

I am keeping the facts the assertions rely on and dropping the cross-references and narrative. Take the stop() comment: the check is that r.err.size() is at least 64 - 27 and that it is a prefix of the error plus a newline. So the comment still has to say that the time and level take 27 bytes, or that arithmetic stops being explained. Behaviour does not change. Only comments are touched, so the assertions stay exactly as they are and no test needs adding. I will reword them in the same short style across the server and client test files.